Reading a Jet database currently happens through one reader object that owns the open file and the current table's definition. There is no way to read a second table, such as the Jet 4 query catalog, without disturbing the table that row formatting is working on. A second reader on the same open file is needed. The current table also has to be saved and put back reliably.

Today MdbParent holds one open file, the tdef header copies (m_tdefHeader3, m_tdefHeader4) and the column entries. Row formatting reads all of these directly. Anything that has to look at another table, like the query catalog, would overwrite that state. The reader also offers no way to snapshot it and restore it afterwards. Reopening the path is what the code most readily suggests, but it would open and lock the file again. It would also have to work out the coding key, code page and page geometry a second time. Instead I share the open descriptor through the file object (ShareOpenFile) and copy m_nEncodingKey, the code page, the length, the page count, the base offset and the current table into a new Mdb3_Info or Mdb_Info of the same generation. When sharing fails, I return null.

To save and restore, I capture the two header arrays, each column's entry bytes and the code page. The static_asserts keep these types matched to the members. HoldsTable compares all of them, including the column count. RestoreTable writes back only up to the shorter of the two column lists, so it never grows or shrinks the vector. For the query catalog's fixed layout, a Jet 3 reader has to report false and leave the table unchanged. Tests should pin down three things: a sibling formats the same rows, a copy-restore round trip satisfies HoldsTable, and the layout load is refused on Jet 3.